When another workstation holds rows a user is saving, the save waits silently for a fixed time and then fails, with nothing on screen while it waits. The wait limit should come from the user's settings, and a visible progress indication should appear during the wait.

Right now the main window registers itself with the session and then goes straight to building commands, menus and the toolbar. It never touches how the connection waits for locks. The connection now carries a LockWaits value: a limit, a step, a waiting callback that can report the user gave up, and a finished callback. By default nothing is wired to those callbacks, so a blocked save has no feedback. The limit also defaults to a fixed 15000 ms instead of what the user configured.

The main window is the point where the session and UI both exist, so I configure the connection there. I take the current LockWaits from session.connection() and overwrite only limitMs with lockWaitLimitMs(session.settingsPath()). That keeps the defaults for stepMs and anything already set. I write it back with setLockWaits, which per the header applies the limit to every statement from then on, and only then call ui::installLockWaitProgress to hook the callbacks.

Overwriting the whole struct would lose the other fields, so I modify a copy instead. The connection is already open by the time this runs, and the embedded store's busy timeout was set at open from the old limit. Probably setLockWaits reapplies it, but I still need to check that. A test should confirm that a configured limit reaches lockWaits().limitMs and that stepMs stays unchanged.